In the two-byte-cell (UTF-16) pane, cells on a shifted first line land in the wrong places. When the room that line's missing bytes leave is an odd number of bytes, halving a byte's column splits a cell: the two bytes of one cell get different places. Clicks then resolve to the wrong offset, and a range's rectangle starts at the wrong cell. There is also no way to step back one cell across line ends, past a line's odd last byte, or over lines shorter than a cell. Cell placement and stepping both ways should agree everywhere, including these edge layouts.

Today the line geometry turns an offset into a cell by taking the byte's column from OffsetToLine, which counts the gap in front of a shifted first line, and dividing by bytesPerCell. LineCellToOffset goes the other way through LineColToOffset(line, cell * bytesPerCell). GetRangeRect derives firstCell and the end cell from that same column, and HitTest does the same multiplication. This is fine when the gap is even. On line 0 of a shifted layout, though, cells pair bytes from the line's first byte, not from column 0. With 15 bytes per line and shift 4, line 0 holds four bytes behind 11 bytes of room, which is five cells and a byte. Offset 0 sits at column 11 and offset 1 at column 12, so dividing puts them in places 5 and 6 even though they share one cell.

The fix is to stop deriving places from byte columns. PaneCells already owns the cell rules: CellEnd, NextCell, Widen, and the cell-start and in-cell tests that the geometry tests rely on. So I give it CellPlace and OffsetAtPlace. Line 0's first cell is drawn behind the room counted in whole cells, and every other line starts at place 0. A private FirstPlace holds that rule in one spot. Rounding the column differently would only move the error around, because a cell's place on line 0 has no fixed relation to a byte column when the room is odd. LineCellToOffset then takes OffsetAtPlace from the line's start and caps it at the column behind the line's last byte. OffsetToLineCell uses CellPlace, with 0 when there is no document. GetRangeRect measures a range's span from the start of the offset's cell. HitTest goes through LineCellToOffset, with the address pane treated as one-byte cells.

I also add PreviousCell for moving backward. It stays on the line when a cell precedes the offset there. Otherwise it goes to the last whole cell of the line above, or that line's start when the line holds no whole cell, as line 0 with shift 1 over 16 does. It gives 0 at the first cell. It has to step over the odd last byte of a 15-byte line, so both 14 and 15 go back to 12. Lines of one byte are shorter than a cell, so PreviousCell(5) gives 4, and NextCell and CellEnd on such lines need pinning too.

The tests should cover several things. PreviousCell needs cases inside a line, from a cell's second byte, at the first cell, across unshifted line ends, from the byte without a cell, and across shifted line 0 for shift 1, 3 and 4. Place mapping needs checks in both directions. The places of consecutive offsets must come out in pairs, and OffsetAtPlace for places before line 0's first cell must give that cell. I include the {16, 3} and {15, 4} layouts, where the room is odd.

Elsewhere, the line-checking helper should compare LineCellToOffset of the computed cell against CellStart instead of column / 2. The hit-test sweep should extend to 15 and 16 bytes per line, skip bytes that IsInCell rejects, and expect CellStart for each hit. Other callers of OffsetToLine with a column in cell contexts, probably cursor and drawing code, still need a look.